Several sources no longer match what the project's formatter produces, mostly lines past the column limit. In the layer cache tests, that covers the table of change cases, the list of animation images, and the page-creating loop. The same drift shows in the layer cache itself, the renderer, the overlay painter and the window header. Every later edit to these files drags in unrelated whitespace churn, and any format check fails. The tree should come out exactly as the formatter leaves it, with no change to behaviour, so future changes touch only what they mean to.

The layer cache test file, which defines LayerCacheTest, holds a table of named change cases. Each is a label and a lambda taking a Scene, and several are written on one line. Some of those lines, such as the "picture", "frame moved", "bounds scrolled" and "cell accessory" entries, no longer match how the formatter now lays them out. The same goes for the call to setAnimationImages in ContentThatMovesWithTheClockIsDrawnEachFrame and the make_shared of an ImageView in KeptPicturesStayWithinTheirBound. None of this is a logic problem. The text simply disagrees with the formatter's output.

The cause is probably a narrower column setting in the formatter configuration, not code that grew. The evidence is that lines in other files wrap the same way: the ShadowKey initializer in drawShadow, the signatures of drawShadow and compose, the erase_if in endFrame, paintStatusBar's signature and setFrameObserver in the window header. Even the class comment on LayerCache rewraps at its last words. The renderer's constructor goes the other way, with its two lines joining into one. That tells me this is the tool settling on one width, not someone trimming by hand. I still need to look at where the setting lives and confirm it is the one in force.

I run the formatter over every affected file and keep its output as it comes. I do not hand-edit to a style I like better. Hand-wrapping would drift again on the next run and defeat the point. The output is not always what a person would choose. "content mode" and "translated" stay on single lines while shorter-looking entries like "picture" break into a multi-line lambda body. "cell accessory" wraps only after the label. In cellState the bitwise-or chain moves up onto the call's first line, after its first argument. I accept those choices rather than fight them with local overrides, since overrides would only add noise.

The edge cases here are about keeping meaning intact. I check that no string literal is split, especially the Chinese button title "立即预约课程", which must stay byte-for-byte the same. The braced initializer lists for Image and Rect must keep their element order. The comment in the LayerCache header must read the same after its words move between lines. The expression in cellState has to keep its operator grouping. Shifts bind tighter than or, and re-indentation changes nothing about that, but I still read it over.

Other files should be formatted in the same pass, so the tree is uniform and no follow-up turns up stray diffs. Beyond the ones listed, I run the formatter across the whole project rather than only these sources. That way nothing else sits outside the new width unnoticed.

Nothing new needs testing, since behaviour is untouched. The existing tests matter as a guard. AFrameAfterEachKindOfChangeIsTheFreshDrawing, ContentThatMovesWithTheClockIsDrawnEachFrame and KeptPicturesStayWithinTheirBound should build and pass exactly as before. Running the formatter a second time should give no changes, which shows the output is stable at the configured width.